The command-line burner and the GUI final-action dialog each count the finished copies of a multi-drive burn themselves, by walking every drive's results. The CLI's closing line, its exit status (done, some-failed, verify-failed or failed), and the GUI's "copies done / failed" log line all come from these separate counting loops. That makes it easy for the two front ends to drift apart. The burn should report its own totals of done, failed and verify-failed copies, and both front ends should read those figures so they always agree.

Today `closing` keeps three local counters. While it builds the result rows it adds to `done` when a copy's Outcome is Done, to `failed` otherwise, and to `verifyFailed` when the Outcome is VerifyFailed. It then prints "{} of {} copies done, {} failed" and picks the exit code. Cancellation comes first. Zero failures gives exDone. Any done copies give exSomeFailed. Otherwise the result is exVerifyFailed when every failure was a verify failure, and exBurnFailed if not. `RunManyDiscs` in the GUI repeats the Done/Failed half of this loop by adding to `m_copiesDone` and `m_copiesFailed`.

I'll give `TsbMultiBurn` a `Tally()` that walks `drives_` once and returns a small struct of Done, Failed and VerifyFailed. Its rules stay the same as before: anything that is not Done counts as Failed, and VerifyFailed is a subset of Failed. That subset relationship is what keeps the `VerifyFailed == Failed` test meaningful. I could instead hand the GUI a shared free helper over `Results(i)`, but the burn object already owns every drive's results. A method lets callers stop looping over drives just to count. The per-row loops in both front ends remain, because they still need each result for the table, the JSON events and the drive column.

In the CLI the counters are dropped and the message and exit branches read `tally`. In the GUI the members are now assigned rather than incremented. A test should pin down a few cases. All copies done should give exDone. A mix of done and failed should give exSomeFailed. Only verify failures should give exVerifyFailed. A mix of verify and burn failures with none done should give exBurnFailed. A drive with no results should add nothing to the counts.